AVX-512 versions of the symmetric sums and of the log cosh, tanh and first-in-pairs tanh kernels are being added. The oversampler and the amp will pick them on processors that support them. Today the unit tests only check the AVX2 kernels against their fused twins. The new kernels would reach users with no check that they keep the same contracts: bit-for-bit sums, and maths within a few ulps.

Please give the AVX-512 kernels the same checks as the AVX2 ones. On builds or machines without AVX-512, these checks should show as skipped rather than silently passing.

Each contract now has one AVX2 test. For the sums, the test loops over tap counts 1, 5, 19 and 40, then over a range of output lengths and offsets. It calls `simd::avx2::symmetricSums` and `simd::fused::symmetricSums` into buffers that are one longer than the count and filled with -1.0f. Each writes at position `offset & 1`, and the buffers are compared with `sameBits` over `count + 1` values, so a stray write past either end would show. The maths test compares `logCosh` to a few ulps of its terms and `tanh` to 4 ulps. It also requires `tanhOfFirstInPairs` to give exactly the values `tanh` gave for the same inputs. Both tests call the AVX2 functions by name inside their loops.

The engine is about to send the same work to AVX-512. The oversampler's `symmetricSums` tries `widestVectorsInUse()` first. The amp's `logCosh` and `tanhInPlace` check `widest`, and the amp keeps a third second-stage offset computed with the AVX-512 tanh. The widest kernels therefore need the same guarantees the AVX2 ones are held to. The sums must match the fused twin bit for bit. `tanhOfFirstInPairs` must agree exactly with `tanh`, because the amp subtracts a rest offset computed by the plain call from output computed by either one.

I don't want to copy both test bodies. Instead I'll move each body into a function template whose parameters are the kernels under test: one callable for the sums, and three for log cosh, tanh and the pairs' tanh. The fused twin stays hard-coded as the reference. The AVX2 tests keep their names and now just call the helpers with the `simd::avx2` functions, so they lose nothing. New tests in the same fixture pass the `simd::avx512` functions. Passing a function name to a template parameter needs a single unambiguous overload. If any of these names turns out to be overloaded, it won't compile, and I'll find out at once.

The gating has two layers. At compile time, `SUVEL_AVX512` decides whether the kernels exist at all; without it, the test skips and says the build has no AVX-512 kernels. At run time I check `widestVectorsAvailable()` rather than `widestVectorsInUse()`. The kernels should be exercised whenever the processor and system can run them, even if the user's switch has turned wide vectors off. By its header comment, that check already includes what `wideVectorsAvailable()` needs, plus AVX-512F, DQ and VL and the OS saving opmask and ZMM state. `GTEST_SKIP` with a reason keeps a missing unit visible in the report instead of showing a pass. The header is included unconditionally, so it must be safe to include when the macro is off. That is probably already true, but it's worth confirming.

The main edge case is the tails. The helpers' comments promise lengths and offsets around the vector widths. AVX-512 holds 16 floats or 8 doubles, against 8 and 4 on AVX2. I still need to check that the existing `lengths`, counts and `offsets` reach past 16 and land on both sides of multiples of it. Otherwise a masked remainder path in the wider kernels could go untested. The -1.0f sentinel and the odd-offset placement already catch overruns and misaligned stores, and the 2 * count tanh call exercises the longer stereo buffers.

What the tests must pin down is the following. The AVX-512 symmetric sums equal the fused sums bit for bit for every tap count, length and offset, with nothing written outside the range. The AVX-512 log cosh and tanh stay within the same ulp bounds as AVX2. The AVX-512 pairs' tanh reproduces its own plain tanh exactly, which is the property the amp's per-unit offset relies on.